Opening a region between two axes on a very large table seems to cost a lot of memory, and the frame benchmark cannot show how much. It reports times and picture differences, but not the process's peak memory. I want a benchmark mode that reports peak memory for a table of ten million records by default (or a size I give) as it would be used: curves, one open region and a series of axis moves. Separately, the binned-versus-per-record picture comparisons need a baseline for how much record order alone changes a picture, so their differences can be judged fairly.

Today the benchmark only measures time and picture difference, and I suspect the cost is in memory. On the scatter side, every open region keeps a Point per record in ScatterPoints storage, which is one block of recordCount points per open region, rebuilt for each renderer call. At ten million records that block is large. I am replacing it with a ScatterPlace that computes each point as a renderer asks for it. To see whether that matters, and to stop it coming back, the benchmark needs a number for peak memory.

The peak mode has to run in a process of its own. A peak is a high-water mark, and any earlier case in the same run would leave its mark behind. So in main I check for the new mode before the binned and complete-frame cases. That check comes after the trace stream is pointed at the local ignored stream and the software record layer is chosen, so the peak run matches the other cases. With no size given the mode uses 10000000. The default size list must not fill in for it, so that condition gains a check for the peak mode. peakCase builds the table in memory through prepareCompleteFrame and reads peakMb() once right after that first frame, so that load cost stays separate from what later frames add. Then it switches to curves and draws, opens the region right of axis 1 by setting scatterOn, and draws again. After that it makes 50 axis moves from a fixed splitmix seed so runs stay comparable. Each move puts one axis just past another, resorts, respaces and draws. The printed line also gives bin bytes, record cache bytes and the number of per-record regions, so a large peak can be traced to its source. The trace stream points at a stack object in main, so I reset it to null before returning, as the other paths probably do.

On the moves: from and to can be the same axis. Then the offset is +0.01, which only nudges the axis, and that is harmless. After resorting, the open region probably travels with its axis object rather than staying at index 1. That is fine, and it probably puts the region in different places across the run, which I want.

For the picture cases, the binned frame is compared against the per-record frame. But drawing records in order lets the last record win wherever colours overlap, so some difference is expected from order alone. I give installClusteredTable an optional reversed flag that reverses every column in place with std::reverse; I need to check that <algorithm> is included. Each picture is first drawn per record from the reversed table, with the same arrangement, cleared vanishing tracks and the binned threshold at its maximum. Then the table is rebuilt forward and the existing steps run as before. compare(reference, reversed) is added to the line as order_mean_diff and order_far_share. That gives each binned difference a baseline that is already accepted for the exact renderer.

I prefer a reversed order to a random shuffle because it is deterministic, needs no seed, and flips every pair, which is the strongest version of the order effect. The reversed frame is drawn before the reference so the timed and reference steps stay as they were.

Usage and the header comment must describe --peak. The check on the output is that the bench=memory line appears with plausible fields and that per_record_regions agrees with the one region opened. After the ScatterPlace change, peak_mb should sit much closer to after_first_frame_mb than it did before.